Printing has two gaps. On a machine with no printer installed, every print command (report, graph page, screen) only shows "Getting printer error…" and stops, so there is no way to get the pages out at all. Where a printer exists, the print dialog hides the print-to-file choice. Users want both cases to be able to produce a PDF file. They also want a report that exactly fills its pages to stop gaining a trailing page that carries only the header. A report of one or two full pages should print as one or two pages.

Today `ReportPrinter::RunCommand` works out whether a printer is installed, from `env_.printerInstalled` or from `QPrinterInfo::availablePrinters()`. If none is installed, it shows the critical "Printer set up" message and returns. With a printer, it builds a `cPrnDlg`, sets flag 2 to `kPdHidePrintToFile`, fixes the page range at 1–999 with a to-page of 20, and only then captures the window for a screen job. Each copy is printed as a document of its own. Nothing anywhere lets the pages reach a file.

For the no-printer case I want a file prompt through the file-dialog interface in the environment, not a print dialog. The gate becomes "not installed and no file dialogs". Only then does the old error still show. Otherwise the job goes to a PDF writer. The screen capture has to move above both branches so a screen job still grabs the window before any dialog appears. The existing ScreenIsCapturedBeforeTheDialog test guards that order, and it must keep passing. The prompt should offer the single filter "PDF File (*.pdf)" and propose a name taken from the report's file name (for the bench test, "20240501_100000"). A graph page gets "_P<page>" added, so "…_P2" when the page box says 2.

The outcomes each need their own message. A written file reports "File Saved ok!". A cancelled prompt says nothing. A path that cannot be opened, such as one in a missing folder, gets a message starting "The PDF file could not be written". In this path the print-dialog runner must never be invoked.

With a printer, I simply stop hiding print-to-file, which is simpler than bolting a separate "save as PDF" command onto the dialog path. Two edge cases follow. The copies loop prints each copy as its own document. Repeated into a file, that would just overwrite the file, so a file destination gets one pass. The chosen output file name also sticks on the shared `QPrinter`. If it is left set, the next print where the user picks a real printer would silently write the file again. So the output file name has to be cleared once the job is done, or before the dialog is shown.

The page-count bug is separate but sits in the same code. The report probably breaks to a new page, header included, after every 70th row, including the last one. At 70 or 140 records that leaves a page with a header and nothing under it. The break should happen only when another record is still to come.

The tests should pin these things down. 70 and 140 records give exactly 1 and 2 PDF pages. Without a printer there are four prompts with the right filter and proposed names, no print-dialog setups, the report and graph text present in their files, and the three messages in order. With a printer, the dialog options include `QAbstractPrintDialog::PrintToFile`, two requested copies yield a one-page file, and a following printer job leaves `outputFileName()` empty.